The timing report for an engine run gives the run's peak resident memory and how far that peak rose above its start. It does not show how much of the rise is pages mapped from files, such as the database file that SQLite maps, and how much is heap the engine allocated. So a large jump can't be read: it could be a leak, or it could be the kernel keeping file pages resident. Both the embedded and the ODBC timing lines should also report how many MiB more the run left mapped from files.

At the moment timeEngineRun resets the peak-memory counter with resetPeakMemory. It then records startMiB from peakMemoryMiB, runs the engine, and records peakMiB the same way. Both are left at -1 when the reset fails. reportTiming and reportOdbcTiming print the peak and the difference between peak and start. That difference mixes every kind of resident page. When SQLite maps the database file, reading through the file makes those pages resident, and they count toward ru_maxrss just as allocations do. A large "above its start" figure could mean real memory growth, or it could only mean the database got mapped in. The report gives no way to tell the two apart.

The kernel already splits resident memory into types. /proc/self/status has an RssFile line for file-backed pages. The helper residentFileMiB reads that line and converts kB to MiB, and it returns -1 if the line can't be read. I want to read it just before engine.run and again just after, and store the difference in a new EngineTiming field, fileMappedMiB, which defaults to 0. I take the reading after the run and not at its peak because nothing resets RssFile the way clear_refs resets the peak. The current-minus-start difference is the best this source can give. It is not a peak, so the wording has to be "more mapped from files" and not a second peak. I considered measuring anonymous RSS and reporting that as the heap part. But the question is whether the rise is the mapping. Reporting the file-mapped growth next to the existing figure answers that directly and adds only one reading per side.

There are edge cases. If /proc isn't there, both readings are -1 and their difference is 0. That prints as "0 MiB more", which could be misread as a real zero. This is tolerable for a Linux-only benchmark, since the peak reset already depends on clear_refs, but it is worth knowing. The readings don't depend on whether the peak reset worked, so the file figure still prints when the peak numbers are -1. Pages can also be dropped during the run, which makes the difference negative, and that is a real result I should let show. Integer division to MiB throws away anything under a MiB on each reading, so small runs will show 0.

Both format strings need one more placeholder: %16 in reportTiming and %14 in reportOdbcTiming, fed by one more .arg(timing.fileMappedMiB) after the existing peak arguments. The placeholder numbers go up by one past the current highest in each string. QString::arg fills the lowest remaining marker first, so the order of the args has to match. That holds because the new value is added last. Any other code that parses these report lines probably needs a look, since the parenthesised part gets longer.

A test should check that residentFileMiB returns a non-negative value on Linux. It should also check that a run which maps a sizeable database file reports a positive fileMappedMiB. And each report line should carry the new clause with a number in it, with no leftover literal "%16" or "%14", which is what would show if an argument were left off.